The cycle-latency bench no longer matches how the application stores readings. A reading now counts as stored only once the store's writer has synced it, some time after the cycle that produced it has finished. The bench still opens the store itself and times only the cycle, so it cannot show how long a reading waits before it is durable.

Each timed cycle's line should gain a fourth figure: the microseconds from the cycle's end until its reading is synced, or -1 when no store is used. The bench must also build against the window's new constructor.

Today main opens a SqliteReadingsStore itself when a store path is given, and exits with status 1 if the open fails. It builds TimedWindow from the services and settings and hands the store over through useStore. Each timed cycle prints tick, latency (lastWrite minus tick) and waitedUs. The window's base now takes a Station and a FileDialog instead of services and settings, so this setup no longer fits. The store also lives behind the Station, which reports durability and readiness through signals.

I build a Station from the services and the settings and pass it to the window with the file dialog. I drop the direct store handling and call station.openStore. Opening is probably asynchronous, so the sampling timer must not start before the store reports storeReady. Otherwise the first cycles would run against a store that is not there yet, unlike a real session. I keep a flag that starts true when no store is given and is set from storeReady. Before the 500 ms start, I spin processEvents with WaitForMoreEvents until the flag is set. The old code printed an error and returned when the open failed. I still need to check how Station reports a failed open, because if storeReady never comes, this wait never ends.

For durability I record, in a map from seq to monotonicMicroseconds, the moment each readingsDurable signal arrives. A signal reports a batch by its last seq, and every earlier reading is durable too. So for cycle i the answer is the first entry whose seq is at least i+1, which lower_bound gives directly. Subtracting the cycle's lastWrite gives the time from the cycle's end to durability. If no entry qualifies, because there is no store or the commit came too late, I print -1. This mapping relies on the store being new, so that seq counts cycles from 1. That assumption belongs in a comment, since a reused store file would shift every figure.

The last cycles are still in flight when the exec loop quits. Reading the map straight away would report -1 for them, although they are not slow. After the first exec returns, I arm a 1500 ms single shot that quits and run exec again to let those commits land. Anything later still shows as -1. Warm-up cycles stay skipped as before.

The summary line's store flag can no longer test a pointer, so it now comes from whether a store path was given. The header comment gains the fourth column, its meaning, and the -1 case. The includes change accordingly: the station header replaces the SQLite store header, and map replaces memory. TimedWindow's declaration and definition need the new constructor, forwarding to frmmain(station, fileDialog). Anything else that constructs frmmain from services and settings probably needs a look too.

A test should pin down that every timed line has four fields. Without a store, the fourth field is always -1 and the summary says store=0. With a fresh store it says store=1, and the durable figures are non-negative for cycles whose commit arrived before the drain. One durability signal covering several seqs must give every cycle up to that seq the same arrival time. It should also confirm that no cycle starts before the store reports ready.